Calling read_text_file_lines_next with a rid that is a string, or an integer too large for a 32-bit id, needs a clear error that says what was wrong and what range is accepted. This matters because callers then see exactly which argument was bad, as with other invalid args.

Today the tests only check that a finished reader or an unknown numeric rid gives an error from read_text_file_lines_next. Nothing pins down what happens when rid has the wrong type or overflows. The message is probably either generic or loses the detail that a rid must fit in 32 bits. I want the error to follow the form "invalid args `rid` for command `read_text_file_lines_next`: …" and then a specific detail. For a string rid that is "invalid type: string \"1\"". For 1 << 32 it is "invalid value: integer `4294967296`". Both end with ", expected a whole number from 0 to 4294967295".

The parsing of rid in the fs plugin probably needs a look to make sure it tells type failures apart from range failures. It should reject values above the 32-bit maximum instead of truncating them. The test sends both cases and asserts that the call is refused with that exact message text. The boundary value just past 4294967295 is the one that matters, since it is the first value a 32-bit id cannot hold.